The import scale setting is meant to be taken as stored, even outside the Options page's 10 to 400 range, instead of being reset to 100 at load. Inserting a graphic must then cope with any stored percent. A percent of 0 or below must still give a figure at least one unit on each side. A huge percent whose product overflows an int must stop at the largest side a figure can have. Pasting an enhanced metafile whose frame is wider than an int can express must be refused rather than make a figure with a nonsense size.

Until now the settings loader repaired ScaleImport: a stored 401 loaded as 100, so the 10 to 400 range was enforced before any import code saw the value. That rule is going away, and the settings test now expects 401, 0 and -40 to load as stored. The code that uses the scale therefore has to handle any int. That code is the drop path, Insert Graphic, and probably graphic export's InitSizes, which now saturates at INT_MAX or INT_MIN. Multiplying a natural size by the percent and dividing by 100 can overflow for a large percent. It can also give zero or a negative extent for 0 or a negative one, and a figure has no sensible shape with either.

I want the figure size computed without overflow and then held to a range: at least one unit per side, and at most the largest side a figure may have. I prefer this to putting the 10 to 400 bound back at load. The Options page already keeps the user within that range, and a value edited directly in the settings should behave predictably instead of silently reverting. Bounding the result instead of the percent also keeps honest scales like 1000 (ten times the size) and 5 (a twentieth) working exactly.

The paste path has a related gap. An enhanced metafile header carries a frame rectangle. If its left edge is INT_MIN and its right edge is INT_MAX, the width cannot be expressed as an int, and nothing could map such a picture for drawing either. PasteGraphic should reject such a metafile the same way it rejects junk data, so no figure is created.

For tests in this file, I take the natural extent of a 40 by 20 disc bitmap from GetGraphicExtent. Then, for each of the percents 1000, 5, 0, -300 and INT_MAX, I run OnInsertGraphic with a dialog that picks that bitmap. I check that the last figure's size is ten times, a twentieth, 1 by 1, 1 by 1, and the maximum side on both axes. After each step, undo should report UDMAC_IMPORT and leave no figures, and afterwards I restore ScaleImport to 100 so other tests are unaffected. For paste, I copy the valid metafile bytes, overwrite the frame's left edge at offset 24 with INT_MIN and its right edge at offset 32 with INT_MAX, and expect PasteGraphic to return false with the figure count still zero. The drop test gets the same kind of table with its own cases, and the new-diagram globals test covers the other settings whose load rules change.